The startup benchmark always judges its ratios against the 1.20 target and exits non-zero on a miss. That makes it useless for just measuring, for example on the offscreen platform, where the bare window costs almost nothing and a large ratio is expected. I want a way to print the figures without pass/fail judgement, and documentation on where to run it.

Today `report` prints each figure alongside "target <= 1.20" and "met" or "MISSED", and bumps `failures` on a miss. That count is probably what drives the non-zero exit. On the offscreen platform the bare program does almost no work, so the ratio mostly shows what the form itself costs. It will miss the target every time, and that is not a regression. I'll add a `--no-targets` switch, parsed next to `--runs` from `QCoreApplication::arguments()`. It sets a file-level `targets` flag that `report` reads. When the flag is off, `report` prints only the label and the value with its "x" suffix, returns before touching `failures`, and so never marks a miss.

I use a global flag instead of passing a parameter through every `report` call, because `report` already relies on the global `failures`. I'll also update the header comment. It should give the new usage and say the real figure comes from a real display (xcb, e.g. under xvfb-run). To check the change, run with `--no-targets` and a ratio above 1.20, and confirm the exit is zero with no MISSED text. Then run without the switch and confirm the output and the failure behaviour are as before.